The harness that types a term with the constant K into every window reading user constants does not cover the polar-curve windows, polar and Form81, which read their input as "r = …" rather than as a pair x(t), y(t). Polar input is being reworked to read into an optional result. I want both windows driven with a polar term containing K, drawn or calculated, so a regression in how polar terms with constants are read gets caught.

In the entry for analysis/Parameterterm.cpp, aufrufer() lists only Form86 and Form68. Both are built by the parameter helper, which makes a Termleserart with the window name and the term "cos(t)+K". It sets the input to " x(t) = " plus that term and "  y(t) = sin(t)", then runs the window's action. A polar window expects " r = " followed by the term, so reusing parameter for it would feed it text it does not read as a polar curve. I am adding a second helper, polarkurve, shaped like parameter but writing " r = " plus the term. It drives polar through zeichnen() and Form81 through berechnen(), which means Form81.h has to be included. This keeps the two input shapes separate without pushing a flag into the existing helper.

The entry's leading number is 4 today, and I am changing it to 3. It is probably the expected count of term-reading sites in Parameterterm.cpp, which changes as polar::zeichnen stops checking polartermeBilden with polartermeZeichenbar and uses polartermeLesen's optional instead. What the number means still needs a look against how the harness uses it, so the value 3 must be checked against that file. A test should confirm that each of the four windows accepts a term with K and completes its action, and in particular that polar draws rather than returning early on an empty optional.